In the long-term guide capacity printout, the section modulus Ze is labelled with the unit "mm", but it is a modulus and should read "mm3". Readers of the calculation report get a wrong unit. The line should show the correct unit while keeping the value as it is.

In Print_GuideCapacitiesLong, row 3 prints "Ze=" and then the rounded value from zPBComProc::RoundCy(r.Ze, 0, 0) with the suffix " mm". Ze is the section modulus, which comes out in cubic millimetres, so the suffix is wrong. The neighbouring rows already give the right units: Male in kN･m and Qale in kN. The fix is to change only that suffix to " mm3". The number, its rounding and the cell layout stay as they are. I keep the plain ASCII form "mm3" rather than a superscript character, because fonts and the print path might not render a superscript reliably.

The same mistake shows up in another report path, beamCapacities, which builds the Ze string the same way, so it needs the same suffix change to keep the two reports consistent. Other places that print Ze probably deserve a quick search too. A test should check that the printed Ze cell ends in " mm3" and that the numeric part is unchanged.